Writing pages is fragile around other programs. The page lock sits next to the page under a name derived from the file name, so two names of one file (a symlink) get two locks, and a very long page name makes an over-long lock name. A lock left behind by a killed holder can block writes. A change by another program that keeps size and modification time goes unnoticed and is overwritten. A page deleted meanwhile is silently recreated. A page that cannot be looked at fails without saying why. Writes should refuse clearly in all these cases.

Today the page lock is a QLockFile at the page's folder plus a dot, the page's file name and ".lock". QLockFile decides whether a lock is stale from the process id and host name written inside it, which is why the test fakes a dead pid by scanning /proc and writes a pid, "quenfort-cli" and the host name into the file. That ties correctness to what the lock file holds. A killed holder can leave it empty or half written, and then behaviour depends on how QLockFile reads it. The name is also derived from the path as given, so "alias.html" pointing at "index.html" gets its own lock and two writers can both proceed. A 250-character page name yields a lock name longer than the page's.

I want the lock to belong to the file, not to its name. The test then checks that the lock path starts with the folder and ".quenfort-", that the alias and the target share one lock path, that "other.html" gets another, and that a long page name gives a lock base name under 40 characters. Holding the lock through the alias must make InsertComponent through the real name fail and leave the disk and the undo history untouched. Since the alias is a real entry in the folder, the project page list now includes "alias.html", and the hidden lock is still not listed.

Lock contents must carry no meaning. The test writes an empty lock file and one with garbage, and each must let InsertComponent through. A dangling symlink sitting at the lock path cannot be opened. After a short wait it should be treated as left over, and it must be gone afterwards. The old dead-pid scenario no longer applies and goes away. The rest of the test stays as it was: the lock file is gone after a write, and the command line holds the lock from OpenPage until page_lock is reset.

When the lock cannot be made at all, for example because a directory sits at the lock path, the write must stop with a message naming the page and the lock file: "Cannot lock … for writing. A folder is in the way of its lock file …; remove it." The disk and the undo history stay untouched. A command-line workspace with hold_page_lock and a short lock_wait_ms should still open and read such a page, refuse the insert, and succeed once the directory is removed, inserting "Horizontal Line1".

Change detection by size and modification time alone misses a copy that keeps its times, or a write within one tick of a coarse clock. The test flips one character of the title, restores the original times with utimensat, and checks that the size matches. The insert must still fail with "index.html was changed by another program; nothing was written", leave the other program's bytes in place, and CheckOpenPageOnDisk must report Changed. That probably means comparing a hash of the bytes too. A deleted page must not be recreated by an insert, an undo or a refresh, even when the user would answer Overwrite. Each must throw "index.html was deleted by another program", and the file must stay absent.

Finally, a page replaced by a symlink loop should fail with the system's reason, "Too many levels of symbolic links", in the message instead of a vague failure. For the new tests the file needs fcntl, sys/stat, unistd, functional and QFileInfo, and no longer needs QLockFile or QSysInfo. The write path, lock and save helpers elsewhere need matching changes that I still have to check.